The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded, access specifiers are indented differently from the block indent, and several statements and long message strings run past the line width the rest of the code keeps to. Every file in the project (the library, its tests, the fuzz harness and the test-support helpers) should be brought to a single automated style so that a formatter can be run over the tree with no differences. No behaviour, output text or public name should change.

Today the template code mixes layouts. CloseReaderOnCleanup, ec_SedArgPrint and ec_SedArgFree put their whole bodies on one line. The public and private labels in TemplateFiller are offset by two spaces inside a four-space-indented class. The error messages in Include keep their first string literal on the same line as std::fputs or std::printf and line up the continuations under it. The recursive call in FillFile is a single long line. None of this is wrong. It is simply what someone typed by hand, and it differs from what a formatter run with the project's chosen settings produces. The same pattern appears in the session code, the fuzz harness, the template tests and the test-support helpers, so the problem is not limited to this file.

The cause is that the code was written before, or without, an enforced style. The fix that scales is to run the formatter over every source file at once instead of correcting these spots by hand. Hand edits would drift again. Reformatting only the files that someone happens to touch would scatter pure whitespace changes through later functional changes and make those harder to review. One mechanical pass that touches nothing but layout keeps history readable: later changes show only real edits, and a format check can then guard the tree.

The settings that produce these results are already implied by the outcome I need. Function bodies always expand onto their own lines, even trivial one-liners such as the StdoutCapture and ScopedEnv destructors or IsReserved. Access specifiers sit one column short of the member indent. Over-long lines break at the call's open parenthesis, which then puts the first string on a line of its own, before a chained member call such as .Fill, after an assignment's equals sign, or between arguments. I let the tool decide each break rather than adjusting them afterwards, because any manual tweak would be undone on the next run.

The edge case to care about is string literals split across lines. The include error messages in this file and the expected strings in the template test both depend on adjacent literals joining into the exact text. The formatter only moves whitespace between tokens, so each message stays byte-for-byte the same, including the "file(%s) open fail", "nested too deep", "path too long" and "ending tag not found" wording. I still want to check that no literal gets split or merged in the middle. The same goes for the snprintf format in TemporaryBeside and the ecError messages in the session code. Their last argument moves to a new line, but the format strings and argument order must stay unchanged.

No new behaviour needs testing. The existing suite is the check: the template tests that compare filled output and reported messages, the nesting-limit test and the session tests should all pass with no change to their expectations. Beyond that, running the formatter again in check mode over the whole tree should report nothing. That is the property I want to keep true from now on, so it is worth wiring into whatever build or review step the project uses.